The message box tests read as a long run of one-line assertions. Several of them check facts that belong together: what the show hook saw and when, a box's icon and title, its button captions and default button, or the same call repeated four times with different expected answers. Across the test suite this makes each test longer than it needs to be and hides which facts are one claim. I want these tests tightened so that related expectations read as a single statement. Every check the tests make today must still be made, in the same order, with failure messages at least as informative.

The scripted-boxes test records every box it shows. It then checks the captured `shown` texts against `boxes.Texts()`, and separately checks that `answersWhenShown` is {0, 1}. Those are two halves of one claim: the show hook sees each box before it is answered. The queue test calls `MessageBoxes().Show(CancelIgnore())` four times in a row and expects 1, 0, 0, 0. The queued answers are "Ignore", then one answer that is not a button, then "Retry", which is not a button of the box, then 5, which is neither, so each of the last three falls back to the escape button. The Qt box test checks the icon and window title on two lines, the captions and default button on two more, and the warning box's icon and default-button text on another two. The rest of the suite is being tightened the same way. Related checks are being folded into tuple comparisons, and classes that exist only for tests become structs. This file should follow the same style.

For pairs of facts I compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones, as the neighbouring tests do. One failure then prints both components, so nothing is lost against two separate expectations. The reader also sees that the two values are asserted together. For the four identical `Show` calls, a range-for over {1, 0, 0, 0} states the expected sequence once. I considered a vector of results compared in one go, but the loop keeps the calls strictly sequential and reads more directly. The cost is that a failure does not say which iteration failed. The expected and actual values still show, and for a queue this short that seems acceptable. If it turns out not to be, a streamed index on the expectation would fix it.

Mixed element types need care. `box->windowTitle()` is a QString compared with a string literal, and `w->defaultButton()->text()` is likewise compared with "OK". Tuple equality compares element by element, so this relies on QString comparing with `const char*`, just as the separate expectations already did. The build probably does not define `QT_NO_CAST_FROM_ASCII`, but that still needs a look. `box->defaultButton()` is a `QPushButton*` compared with `nullptr`, which also works element-wise. When a tuple fails, gtest has to print a QString. The existing single QString expectations already needed that, so a printer is probably already available.

Evaluation order inside a tuple's constructor arguments is unspecified. That is fine only while every component is a side-effect-free getter, and here they all are: icons, titles, captions, the default button, recorded vectors. The `Show` calls do have side effects, since each one consumes the queue. That is exactly why they go in a sequential loop and not in a tuple. One more point: `w->defaultButton()->text()` dereferences the default button. It did so before too, because a failing `EXPECT_EQ` does not stop the test. Folding it into a tuple does not make a null default button any more dangerous than it is now.

Checks that stand alone stay separate: the box text, the per-button `autoDefault` loop with its caption message, and the escape button. Merging them would only make failures noisier. The test names stay as they are.

These are the same assertions in a different form, so the tests should pass unchanged. The real check is to break one component on purpose, for example the expected title or one of the loop's answers, and confirm the failure still shows both sides clearly.